The capture tool's --preset handling describes the presets inconsistently. When a name is rejected, the error lists its own fixed set of names, so it can drift from the names that are actually accepted. The help text also names veryslow as the slowest preset, but placebo is the real end of the range. Both should show the real list.

Today ParseCaptureOptions checks the value against the Presets table. When no entry matches, it throws an Ombrel::Exception whose text lists ultrafast through veryslow as a literal. That list is a second copy of the table, and nothing keeps the two equal. The usage line in CaptureUsage likewise says the range ends at veryslow, but the slowest accepted preset is placebo, which the error text leaves out. I want the error built from Presets itself. One loop can both test for a match and join the names with ", ", putting no separator before the first name. Then the message cannot disagree with what the parser accepts.

The usage text stays a hand-written summary, ultrafast (default) to placebo, because it names only the ends of the range. It still needs a look if the table's order changes. A test should pass an unknown preset and check that the message names every entry of Presets in order, including placebo, with no leading or trailing comma. It should also check that placebo itself is accepted.